The conducted-emissions check only works on the choke the catalogue design produces. A user who has wound a two-winding choke on a library ring, and already gets its impedance and SPICE model, cannot ask whether that ring passes the emissions limits. They have to go back to the catalogue design, which is a different part. The `emissions` command should accept a ring, as the other ring commands do, and give the same verdict, exit status and JSON output. The ring's part number should be named wherever the catalogue part number would appear.

Today `EmissionsViewOf` takes a `DesignWindow`. It does two things with it. It gets the choke parameters from `analysis::ParametersOf(window, v.problem)`, and it passes the whole window to `Verdict`, which reads `design.outputs.txtPN` only to name the part. Everything else in the function works from the `EmissionsEntry` and the optional measured choke. That covers the input validation, the measured-impedance substitution, `CheckEmissions`, the verdict text, the measured-file note and `LayOut`. So the only thing tying the check to the catalogue design is where the parameters come from and the part name. A ring's `analysis::Winding` has a `ParametersOf` overload and a `partNumber`, so it can supply both.

I want the body shared rather than copied. I'll move it into an internal `EmissionsViewOfChoke`. It takes a callable that fills the choke parameters and reports a problem through a string, plus the part name. `Verdict` will take a `const std::string& part` instead of the window. Then the existing `EmissionsViewOf(window, …)` and a new `EmissionsViewOf(winding, …)` become thin wrappers. Each passes a lambda around the matching `ParametersOf` and the right part number.

The other option would be to build a `ChokeParameters` up front and pass that in. But `ParametersOf` can fail, and the current order matters: entry problems are reported before choke problems, and a choke problem stops the check. Passing a callable keeps that order. A design that stops early still reports its input problem first, and the parameters are not worked out at all when the inputs are bad. `std::function` is fine here, because this runs once per check and is not a hot path.

The JSON output now prints the catalogue part number from the model. For a ring that would be wrong. So the view gets a `part` field, set just before the parameters are computed, and the printer reads `v.part`. That means `part` is empty if an input problem returns early. That should be harmless, because an input problem ends the command before anything is printed.

Outside this file there is more to do. The header needs the new overload and the `part` field. `WindowModel::CheckedEmissions` has to accept a generic check callable, so the Y-capacitor budget and the "max" handling apply to rings too. I also need a `RingEmissions` that winds the ring, refuses anything other than two windings, and routes through that callable. On the CLI side, the `emissions` command needs the ring options. Its printing should move into a shared `PrintCheck` that takes an optional core search and a lazily built netlist. `--netlist` and `--find-core` describe the catalogue design, so together with a ring they are a usage error. `EmissionsNetlistOf` still takes a window, which is another reason to refuse the netlist for a ring.

Tests should pin down three cases. A failing ring check exits with the fails-limit status, and its verdict names the ring's part number and turn count, for example "Fails: B64290L0618X830 with 15 turns". `--find-core` with `--ring` is a usage error mentioning "not of a ring". `--windings 3` is refused with text pointing to `--windings 2`. The existing catalogue emissions tests should keep passing unchanged, which confirms the refactor kept the verdict wording and check order.